The fuzz targets that feed an arbitrary skin document to widgets each carry their own copy of the same boilerplate. That boilerplate covers one-time pool and trace setup, the input size cap, document loading, and the loop over the document's first children. The copies have already drifted, since only some of them create a device context pool. I want one shared body that each skin fuzzer calls with its own limits, so fixes land in one place.

Right now the UxEdit fuzzer and the all-widgets fuzzer each define a Setup function. It silences traces through plat::SetTraceHook, points a UxPathResolver at a nonexistent image folder, and creates UxFontPool and UxDeviceImagePool. The edit fuzzer also creates a UxDeviceContextPool. Each LLVMFuzzerTestOneInput then runs Setup once through a static, rejects input over its cap (8 KiB for the edit target, 16 KiB for the widget one), loads the bytes as UTF-8 into a UxXmlDocument, and applies its callback to the document and to up to 8 or 16 children. Only the callback and these numbers differ, so I'll move the body into a header template, FuzzSkinDocument, that takes data, size, maxSize, the child count, a deviceContexts flag and the callback. A template keeps the callback inlined and avoids linking a shared object into every fuzz binary.

One subtlety is the one-time setup. It becomes a function-local static lambda inside the template, and it captures deviceContexts from the first call only. Each fuzz binary calls it with one constant, and though both callbacks are plain functions of one pointer type and so share one template instance, each lives in its own fuzz binary, so that is fine. Still, the flag can't be changed between calls. Each target keeps its own cap, child limit and whether it creates a UxDeviceContextPool, so the edit target still gets one and the widget target still doesn't. The targets then shed the includes the header now brings in, keeping only the widget headers and cstdlib where they still use it. To check, build both targets and run a short corpus through each; the behaviour should match what it was before.